The reasons shown when there are no points to fit are fixed English strings. Everything else that the window shows is being made translatable, so these messages should be too. The load failure's own message must still be carried into the translated sentence.

NoPointsReason switches on LastRun::LoadOutcome and returns English literals. The Failed case joins "the last load failed: " with record.LoadMessage(). That concatenation fixes the word order, so a translator cannot move the message inside the sentence. Elsewhere, LastRun::NoFitReason uses Translate with the "LastRun" context and FillIn with %1 placeholders. I'll do the same here so that shared texts like "the points are being loaded" and "the last load failed: %1" get one catalogue entry each. I'm not using Qt's tr here, because this code sits outside any QObject.

I need to include platform/translate.h. The fallback return after the switch should also go through Translate. Every branch of the switch returns, so the fallback only runs if the outcome value lies outside the enum. A test should pin down that, with no translation loaded, each outcome gives the same English as today. It should also check that a load message containing "%2" or "%1" is inserted literally and not expanded by FillIn.